The LINE chat reader misdates messages in two ways. Android exports write midnight's hour as 24 ("24:53"), and those messages should land after midnight: on the day whose line they sit under, or on the next day when they follow late evening messages. Also, a message that begins with a quotation mark but does not end with one swallows everything up to the next timed line, including a blank line and the next day's line. The messages after it then fall on the previous day. Both need fixing so imported transcripts keep correct dates.

In `LineReader::parse`, a pending message marked `open` takes every following line that `timedLine` rejects, and stays open until its body ends with a double quote. A body like "\"Ha\" she said" opens with a quote but never closes, so the blank line and "2024/03/06(Wed)" become part of its text. The day is never advanced, and "morning" is stamped 2024-03-05. Separately, the hour is passed straight into the timestamp, so an hour of 24 probably yields no valid time and is never mapped to midnight.

I want a small clock that holds the current day and the latest minute written under it. Hour 24 becomes 0. It stays on the line's day unless an earlier message of that day came later in the clock, in which case it belongs to the next day. Day recognition should not depend on the open-quote state. A date counts as a day line only when it comes first or after a blank line; a date right below a message is that message's words, as in "ok\n2019/12/31 party at 8?". Blank lines are counted and, if a continuation follows, kept inside the message. That also lets older unquoted exports keep their tabless lines with the message above, rather than dropping them as failed day lines.

The tests should pin down several cases. "24:53" directly under a day line gives that date at 00:53, and later morning times stay on that day. "24:53" after "23:58" rolls to the next day. A message opening with a quote leaves the next day's line alone, so the following message gets 2024-03-06. A fuller export shape with unquoted lines, blank-separated paragraphs and a date inside a message body should read whole.